Every test fixture that needs a scratch directory builds its own: a name under the system temp directory, wiped, created, and removed again in TearDown. Each one does it slightly differently, and some names can collide between runs. The scratch-directory handling should be shared so every suite, the debug-window one included, gets unique, reliably cleaned directories the same way.

Right now the DebugWindow fixture's SetUp builds `dir` from the temp directory path, a "zirna_debug_" prefix, the test name and the pid. It then removes and recreates that directory before writing rom.bin, and TearDown calls remove_all after resetting debug and form. The other suites repeat this with small variations. Some use the random seed instead of the pid, and some kelvo ones use only the test name, so two runs can share a directory. One copy skips the initial remove. I want a single helper in testsupport, an RAII TempDir object that takes a prefix, creates the directory and deletes it when destroyed.

In this fixture I make `temp` a member and initialise `dir` from it. Since `temp` comes before `dir` in declaration order, the directory exists before SetUp runs, so SetUp can still write the ROM at its start. The TempDir is declared before form and debug, so it is destroyed after them. TearDown still resets those two explicitly, which keeps the windows closed before the files go away. The other suites switch over the same way. Tests should confirm the directory exists during SetUp and is gone afterwards.